The progressive mesh embeds an ordinary Mesh and drives its faces directly. Today it has no way to make that Mesh keep a face adjacency array, mark its attribute table as valid, or reach its adjacency, attribute ids and table without copying. Progressive levels therefore cannot keep their adjacency and table in step as they are refined.

MeshInternal today offers only the internal hooks that optimisation and the vertex cache need. MeshImpl holds adjacency_, attributes_ and table_, but nothing outside it can reach them in place. The progressive mesh splits and collapses faces one at a time, so it has to edit adjacency and attribute ids in place. Copying them out through the public Mesh calls after every split would cost too much and would leave two copies that can drift apart. I plan five virtuals on MeshInternal. KeepAdjacency sizes the adjacency array to three entries per face of faceCapacity_, fills it with none, and sets kMeshKeepsAdjacency. It is wrapped in Guard because the resize can throw. AddStateBits sets state bits such as kMeshTableValid. AdjacencyData, AttributeData and TableData return the raw arrays. AdjacencyData returns null when no adjacency is kept.

The adjacency is stored at the index width. The comment must say that, and it must say the pointers go stale after a resize, an optimisation or a table replacement. Tests should check that a level's faces, adjacency, table and counts stay consistent: after GetAdjacency and a read of the indices, the values should match what the level was built with.